Selecting a large photo while only the small preview pane is shown is slow, because every still picture is decoded at full resolution. I want a faster preview decode, while the large view, the status bar size and a switch to the view still get the full picture.

Right now LoadPicture and ReloadCurrent call ImageDecoder::Decode for every still picture. In list mode without the full view, the preview pane only needs something around 1024 pixels wide. Decoding a 3000×2000 JPEG in full just to shrink it is wasted work. ImageDecoder::DecodeThumbnail can decode toward a box, and for JPEGs that is probably much cheaper. So when only the preview shows the picture, I decode it reduced and keep its natural size next to it. The status bar must report that natural size, so it should take the depth from DisplayBpp and the size from the document instead of from the held image. When the large view lays out, it asks for the full image, which is decoded on demand then. Animations are not touched. ReleasePicture and the placeholder must reset or set the stored size.

The test should pin down several things. A large photo selected in list mode comes back narrower than 3000 but at least 1024. DisplaySize stays 3000×2000. Asking for the view image yields 3000×2000, and afterwards the display image is full too. With list mode off, reselecting the photo gives the full size at once.